The sound-server test that plays a 1.5 s tone into the null sink is unreliable, and it is loose about what it checks. A freshly started server's null sink renders late, so the tone can be cut short when the stream closes, and the test only asks for about half a second of loud audio. Its pitch estimate is also weak: it divides by a fixed 1.5 s and accepts ±150 Hz. I want the test to pass reliably against a fresh server and to confirm that most of the tone arrives at close to 1000 Hz.

Right now the test waits 300 ms after EOS before the player goes away. It then counts left-channel samples above 8000 as "loud" and wants more than 0.5 s of them. For pitch, it counts zero crossings only between quiet neighbouring samples and divides by a fixed 1.5 s, with a tolerance of 150 Hz. Two things make this unreliable. A fresh server's idle null sink wakes late and in large blocks, so 300 ms is not enough for the tail to render before the stream closes. And the fixed 1.5 s divisor assumes the whole tone arrived, which is why the tolerance has to be so wide.

My plan is to make the recording window fit reality rather than the other way round. First, the wait after EOS goes up to 1500 ms so the sink has time to render. Second, the test finds where the tone actually is: the first and last left-channel samples above 8000. It asserts first < last, so a missing tone gives a clear failure instead of an unsigned underflow in last − first later. It then counts every sign change between those two positions and divides by the measured span. Because the span is measured, the tolerance can drop to ±20 Hz. The duration check becomes "more than 1.0 s of span", which shows most of the 1.5 s tone arrived.

Edge cases: first and last are sample indices in an interleaved stereo buffer. Stepping by 2 from an even start keeps the loop on the left channel. The span in seconds is therefore (last − first) / 2 / 44100. Noise near zero could add crossings, but inside the tone there is little of it.

The output module's longer stall timeout probably matters too. It now waits seconds for a slow-starting stream rather than half a second, so the early blocks are not dropped.